The web program's shared state still carries things nothing uses. It keeps the web port from the start message, and its constructor takes a clock for the session list. The placeholder helper has an unused "every occurrence, raw HTML" setter. Strip these out so the shared state and template helper hold only what the pages really need.

At present TWebState's constructor takes a TSessionList::TClock, defaulted to empty, and passes it to Sessions. SetStartSettings copies both Database and WebPort from the start settings, and WebPort() reads Port under the lock, with a default of 80. Nothing should need the port from this shared object, and the clock parameter looks like a test hook, so a plain default constructor fits better. I am probably right that nothing calls WebPort() or passes a clock, but I still need to grep for callers before deleting them. I keep Database under the same lock_guard and keep FindWwwFolder in the constructor.

In the placeholder class, AllHtml goes. The header comment about escaping moves so it still describes NextText and NextHtml: AllText is always escaped, and the Next pair is escaped or raw. The header comment for TWebState also needs to say it stores only the database settings. There is no behaviour to test, so I just need a clean build and the existing page tests to pass.